In the settings panel, a value that contains a line break does not survive Apply. The form joins settings one per line and the apply side splits on lines, so "nebula_service=a\nb" becomes two settings, one of them bogus. Each setting should reach the apply step intact as exactly one entry, whatever characters its value holds.

Today collect() returns a newline-joined string: trimmed, blanks left out, key=value per line. That makes a line break inside a value look like a setting boundary. The string goes to varno::apply as calls[0][1]. The Tcl-specials test only checks that "\nnebula_service=value\n" appears somewhere in that text, which cannot tell one setting from two. I want collect() to produce a proper Tcl list, one element per setting. I still join the elements with newlines so that plain values read one per line. Elements that need it get braced, for example "{nebula_service=a\nb}" and "{telemetry.loki_push=http://l x}", while "role=server" stays bare. Escaping line breaks in my own format would only move the ambiguity elsewhere. A list already has exact quoting, and the bridge can hand varno::apply its elements as a vector of strings. On the C++ side, applyPlan then decides what to do with a value that holds a line break. It refuses with a note only when that setting is a changed one.

The tests should pin down two things. The collected text is a list in which "nebula_service=" plus the value is one exact element, checked with lsearch -exact after quoting both with panel::q so that brackets, dollars and braces in the value stay literal. The collect() output for the trimming case should be the exact braced form, and collect itself still splits nothing.